When the keypad window sends a time level whose hours, minutes or seconds hold fractions, the board can get the wrong duration. For example, 0.5 h should arrive as 1800 s, and whether it does may depend on the firmware version. The duration sent should be the true total in seconds, rounded halves to even, whatever the firmware. This has to hold for the bulk send too, which fills the window from the board file and sends without showing it.

A time level is stored as three fields: records 631, 632 and 633 for hours, minutes and seconds. It goes out in command 51's first frame as a high and low byte of seconds, in bytes 5 and 6 of that frame. The present conversion probably rounds each field on its own before combining them, and may differ by firmware version. If each field is rounded first, 0.5 h, 1.5 min and 2.5 s come out far from 1892 s. I want to build the duration in seconds from the three fields and round each partial sum halves to even. That gives 1800 + 90 = 1890, then 1892.5, which rounds to 1892. It gives 30.5 → 30 and 1.5 → 2, and whole inputs such as 1 h 2 min 3 s stay exactly 3723. The conversion must live on the send path itself. The bulk send fills the window and sends without displaying, so I cannot rely on the window's display tidying the values first.

The test should run firmware "19", "100" and "8" against each case. For each one it sets the three records, calls openaccess, clears the board log and calls accsnd. It then checks that exactly two frames of command 51 go out and that the first carries the expected two bytes. The cases cover a half-hour alone, halves at the minutes and seconds level, a lone 1.5 s, and one whole-number case, so the rounding direction and the firmware independence are both pinned down.